When the rich edit becomes visible inside a parent that is visible but has zero width or height, the parent never lays it out again. The control can end up mis-sized or mis-placed. It should get the parent to redo its layout in that case, unless behaviour switch 2 is set to turn this off.

Right now TgkCustomRichEdit::Dispatch hands every message to TCustomRichEdit::Dispatch and then only looks at CM_MOUSEENTER and CM_MOUSELEAVE. So when CM_SHOWINGCHANGED arrives and the control is now showing inside a parent that has no room yet, nothing gets the parent to place its aligned children again. I'll add a small RequestAlign on TControl that calls parent_->Realign() and does nothing when there is no parent. In Dispatch, after the base call and before the mouse early-return, I'll call it only when Showing() is true, Switch(2) is false, and the parent is non-null, Visible(), and has Width() == 0 or Height() == 0. The early-return sits after this check, so mouse handling keeps working as before. Putting the request in a TControl helper rather than reaching into the parent directly keeps Realign behind the control's own interface.

The Switches comment has to document that entry 2 turns this off. A missing entry counts as False, so by default the request is made. A hidden parent is left alone, and so is a parent that has both a width and a height. A test with a panel that counts its AlignRect calls should cover each case: zero width, zero height, zero width with switch 2, a parent with room, and a hidden parent. Each case shows the edit inside the panel and checks whether a layout happened.